The image encoding benchmark cannot run on a machine with no display, such as a headless CI runner, because it starts a GUI application. It also reports only timings and not the size of the encoded output. It should run without a display and report the encoded size per format, so speed and compression can be compared together.

Right now `main` builds a `QGuiApplication` before handing control to Google Benchmark. That needs a platform plugin, so on a box without a display it probably aborts or needs workarounds like an offscreen platform. The benchmark only encodes `QImage` data through the image encoder and writes files, so it should not need a display. As far as I know, `QCoreApplication` is enough to load Qt's image plugins and set up the library paths, and `QImage` works without a GUI application. So I'll switch to it and leave a short comment saying why. I still need to check that nothing in the encoder path relies on `QGuiApplication`, such as font or pixmap use, and probably check the benchmark's link target too.

In `BM_Encode`, once encoding succeeds and before the file write, I'll set `state.counters["bytes"]` to the encoded buffer size. The size goes in as a double, since that is what counters take. The counter is set on every iteration. That is fine because the output should be the same size each time. The check worth keeping is that the benchmark runs headless, with each capture (jxl and the other formats) reporting a nonzero `bytes` counter next to its timing.